Reading a folder of local .ics calendars goes wrong in several ways. A calendar file that is really a FIFO (or a link to one) hangs the reader forever in open(). Outlook names every zone it defines "Customized Time Zone", yet the first definition seen is used for every later file. Times in a spring-forward gap come out wrong. A UTC UNTIL equal to the last start may drop that occurrence. One event without a start throws away its whole file. Each of these should be fixed, with tests, so that one bad or unusual file never costs more than itself.

Right now the folder reader opens a plain entry with openat using O_RDONLY | O_NOFOLLOW | O_CLOEXEC, and a link that resolves inside the root with open. Neither call is non-blocking, so opening a FIFO for reading waits until a writer appears. A link inside the calendar folder that points to a pipe elsewhere under the root passes the confinement check and then hangs the whole events() call. I want the open to be non-blocking and the reader to refuse anything that is not a regular file, reporting it through the same once-per-file warning as other bad files. Non-blocking covers a FIFO swapped in after the listing too, which a stat check before the open would not.

The zone cache keys every TZID for the life of the reader, including zones built from a file's own VTIMEZONE blocks, and frees them only in its destructor. That fits names from the system zone database, but Outlook reuses "Customized Time Zone" for a different offset in each file, so the second file is read in the first file's zone. I'll keep system zones cached across files and drop file-defined zones whenever a new file is set. Then a TZID that a file never defines but that still fails the system lookup falls back to local time for that file, and the next file's own definition still applies.

For a floating time the reader builds QDateTime(date, time, Qt::LocalTime), and for a system zone QDateTime(date, time, zone). Qt gives no valid time for a wall-clock time inside a spring-forward gap. I'll read such a time using the offset in force the day before, so 02:30 on Berlin's change day becomes 03:30 summer time. The same fix should apply to both the zoned and the floating path, and to repeating events whose later occurrences fall into the gap. For UNTIL given in UTC, I suspect the last occurrence is compared against it in the wrong frame. That still needs a look in the reader, but the wanted behaviour is plain: an occurrence whose start equals UNTIL is kept, one that starts an hour after UNTIL is not, whether the event's zone is east or west of UTC.

Today one event without a readable start makes the file look malformed, and the whole file adds nothing. I'd rather leave out only that event, keep the others, and still report the file once, with a message that says "without a readable start". The header comment of addFile has to say this. I'm also moving the confinement class out into its own shared header, since the reader's root checks will probably be needed elsewhere. That is a rename in the signatures and does not change behaviour.

The tests should pin each of these. Expansion data rows should cover UNTIL equal to the last start east of UTC (Berlin) and west of UTC (New York), UNTIL an hour before a start, single and repeating starts in the gap for both zoned and floating events, two files defining "Customized Time Zone" as +0530 and -0300, and a file that uses the name without defining it, followed by one that does. The broken-file test gains a file of three events where the middle one has no start. It should expect the other two, four captured warnings instead of three, and the new message in the right order.

The FIFO test must not hang the suite if the fix regresses. I'll run events() under std::async and wait five seconds. If it is not ready, I open the FIFO for writing with O_NONBLOCK and close it at once, which releases a blocked open(). Then I assert that the call finished in time, that only the regular event came back, and that exactly one warning says "not a regular file".